The interchange and package tests each carry their own identical copy of the shell-capture helper, so any fix has to be made twice. The interchange test also takes a reference to an unaligned packed quad field when collecting materials, which the compiler rejects or warns about. The tests should build cleanly and share one helper.

Today `Shell` runs a command through `popen`, reads its standard output in 4096-byte chunks and returns the text. This test file and the package test each define their own copy. I am moving it into the shared test header, next to `RunQuadscene`, as an inline function. That header then needs `<cstdio>` and `<memory>`. Both local copies go away. A per-file anonymous-namespace copy would still leave two definitions to keep in step, so a single shared one is better.

The material loop calls `materials.insert({q.textureIndex, q.blend})`. The pair's constructor takes its arguments by const reference. Binding that reference straight to a field of a packed struct is not allowed, because the field may be misaligned. Reading `textureIndex` by value into a local `int32_t` first avoids the bind and leaves the set's contents the same. `blend` is passed as before. The existing assertions already cover the behaviour, so no new test is needed. The interchange and package tests should still compile and pass once they call the shared `Shell`.